When the main window opens on X11, building it stalls while the window manager is asked what frame it will draw, and only then is the window centred. Startup should not wait on that answer, yet the window must still first appear centred, frame included.

Today `centre_on_primary_screen()` does everything at the end of the constructor. If the window is not yet visible and Qt's frame guess equals the client size, it calls `expected_frame_margins`. That opens its own xcb connection, sends `_NET_REQUEST_FRAME_EXTENTS` and blocks until the window manager replies. Only then does it set the geometry and the frame position. The whole round trip sits after the controls are built, so it adds to startup time. The window manager decides the frame by the flags and by whether the size is fixed. So I can ask much earlier: call `setFixedSize(CLIENT_WIDTH, CONTROLS_HEIGHT)` first, start the exchange on a `std::async` thread in a `FrameForecast` object, and collect the margins once `fit_summary_box()` has set the final size.

`centre_on_primary_screen` then takes an optional forecast that defaults to nothing, so other callers, probably `event()` recentring after a move, keep using `frameGeometry()`. With a forecast it moves the client to the centred outer corner plus the left and top margins. If the real frame differs, `event()` still corrects it. `margins()` waits for the answer only once; later calls return nothing, and it returns nothing off X11. Tests should check where the client lands under a given forecast and the fallback when there is none.